Loading a document builds one node for every element and text, and each of those constructions currently goes through an out-of-line constructor chain. That costs time on large loads. Node construction should be cheap enough to inline in that hot path. A node created without a name table must still throw the same TolvexXmlException.

Today TXmlElement and TXmlText define their constructors in the source file, and so does the base TXmlNode. The base constructor checks for a null name table and throws TolvexXmlException("A node needs a name table"). Every element and text made during a load therefore calls out of line twice. That adds up, because there is one such node per element and per text. I move all three constructor bodies into the header so the compiler can inline them. The member initialisers stay as they are: nameId_ for elements and the moved value_ for text.

Putting a throw expression inline in the header would bloat every construction site. So I keep the throw out of line in a private static FailWithoutNameTable, marked [[noreturn]]. The inline constructor then holds only a predictable null check. A test should confirm that a null name table still throws with the same message, and that elements and texts keep their name id and value.